RAW thumbnails often come out sideways. Many cameras write no orientation into the embedded JPEG preview and record it only in the RAW file's own header, so the preview is rendered exactly as stored. Thumbnails should stand upright. A preview that carries its own orientation should keep it, and one that carries none should be turned the way the RAW file's image is.

Today make_thumbnail reads the file. For a RAW file it narrows the bytes to the embedded JPEG run found by find_embedded_jpeg_run, then hands only that span to render_thumbnail. Whatever orientation lives in the RAW container never reaches the renderer. The renderer can only use what the preview itself says, and here the preview says nothing.

I don't want to rewrite the preview's EXIF, and I don't want to rotate in this function. The cleaner route is to read the container's orientation while I still hold the whole file, before the subspan, using raw_orientation from the new orientation header. I pass it to render_thumbnail as an optional fallback. The renderer then prefers the preview's own tag and falls back to the container's only when the preview has none. For non-RAW files the optional stays empty, so their behaviour is unchanged. That means render_thumbnail's signature has to change, and any other callers need a look.

Tests should pin down the TIFF parser on bounds, byte orders, both short and long value types, and out-of-range values. They should also check that a JPEG tag found only after the first scan is ignored.